The data module's system-database routines (operator defaults, SYSDEF reading and writing, logon cleanup, system registry values, system ini records) read connection, shared and selected-data settings from process-wide accessors. They also report failures through a process-wide error path. That ties every data module to a single global session, so two sessions running side by side, such as parallel exports, can read each other's operator code or data path and can race on the same error and termination state. Each data module should use only the settings and error reporting of its own session.

Today TDM reaches for its settings through free functions. In InsertNewOperator, fnGetSysDef and fnPutSysDef it takes the connection settings from ConnectionSettings(), and in InsertNewOperator it checks the OEM flag through SharedSettings().OemMode. In fnGetSysDef and fnPutSysDef the shared auto mode goes through SelectedData().SharedAutoMode. DeleteLogonInfo and the short funcGetSysReg overload pull the operator code from ConnectionSettings().OperatorCode. Every catch block calls ReportDbError with only the exception, log name, message and the terminate flag. All of this assumes one global session. The error-report code has so far kept its own atomic terminating flag and a global terminate callback. Its own comment says those exist because threads exporting side by side report errors through them at the same time.

TDM already holds a session context reference, ctx_, and the neighbouring classes are being moved onto the same model. TDataInfomation and TDataSentakuListCtl now take a TSessionContext and keep ctx_. OnSystemDatabase and DataListBoundary take the context explicitly. In the error reporter, Reconnect takes the context, asks ctx.Terminating() and ctx.SetTerminating(), and shows its message through ctx.Show instead of calling ShowMessage and ApplicationTerminate. The globals in this file are the last places TDM looks outside its own session, so I am removing them here.

The change here is mechanical. I read cs from ctx_.Connection, the OEM flag from ctx_.Shared.OemMode, and SharedAutoMode from ctx_.Selected. The operator code comes from ctx_.Connection.OperatorCode, and every ReportDbError call passes ctx_ first. One option is to keep the global accessors and have them look up a thread-local "current session". I prefer the explicit reference TDM already owns. It makes the dependency visible, works when a session hops threads, and matches how the sibling classes are being rewritten. For the same reason I am not adding a default-argument ReportDbError overload that falls back to a global. That would let a missed call site compile and quietly report against the wrong session.

Some points need care. fnGetSysDef writes back into the session by setting cs.SelectedDataPath and SharedAutoMode. Those writes must land in this TDM's own context, so cs has to stay a non-const reference to ctx_.Connection. InsertNewOperator, fnPutSysDef and DeleteLogonInfo only read, and a const reference is fine there. TakeOperatorSettings copies from another TDM, and I should check it does not cross sessions by accident. GetSysIni and SetSysIni pass an empty message; that stays as is, only the context is added. The functions ReadSysReg and WriteSysReg called here, and SetWarekiDisplay and WarekiDisplay, probably still touch shared state and need a look.

Anything else that calls ReportDbError or the old ConnectionSettings(), SharedSettings() and SelectedData() accessors has to move in the same sweep, or the build breaks once the old signature goes. That includes headers that declare ReportDbError and the context type, and anywhere TDM is constructed. Includes of ConnectionSettings.h and SelectedData.h can be dropped where they are no longer needed.

For tests, I would build two session contexts with different operator codes and data paths, each with its own TDM. The test runs fnGetSysDef or funcGetSysReg on both and checks that each reads and writes only its own settings. In particular, SelectedDataPath and SharedAutoMode must change only in the owning context. A second test makes a query fail in one session and checks that the report and the terminating state reach that session alone, while the other keeps running.